When a mapping table cell holds a character that XML cannot carry, such as a control character, saving the mapping document fails. The editor cannot point the user at the cell that is at fault. Before saving, it should find the first such cell, so it can show that cell and the user can fix it.

The XML writer already rejects non-XML characters. Its check is a lambda inside firstNonXmlChar, which runs isXmlChar over the UCS-4 of a string, and it reports only an element or attribute path. That path means nothing to someone looking at the grid. So I am lifting that check into a public canStoreInXml(QString) and having firstNonXmlChar call it. The mapping layer can then use the same rule, which keeps the two checks from drifting apart.

In the mapping code I walk each table and only its stored rows, using storedRowCount. Rows after that count are never written, so they must not be flagged. For each row I check every cell, and I return the first bad one as MappingCell{table, row + 1, column}. The +1 matches the editor's row numbering, which starts at 1 for data rows, while columns start at 0. If every cell is clean, the function returns nullopt. Tests should cover three things: a control character in a stored row is found with the right indices, the same character in a trailing unstored row is ignored, and tables with only clean text give nullopt.